The options dialog class keeps every page's controls, setters and hooks on one flat object: fonts, type mappings, data display, general behaviour, code generation, look and feel, updates, code completion and file associations. It is hard to read and hard to change one page without touching everything else. I want each page's values and widgets to belong to that page, while the dialog itself keeps only what is shared, such as the last page, OK/Cancel and preparing to show. What users see and the values the options command applies must not change, and the options tests must keep passing.

Right now TfrmOptions exposes everything directly. The options command and the tests call dialog.SetEditorTabWidth, dialog.SetQuoteChars and dialog.SetShowImages. They reach into widgets such as dialog.tvLookAndFeel, dialog.grdTypeMappings, dialog.btnDeleteMapping, dialog.lbAssociations, dialog.btnOddColor, dialog.btnDefaultFont and dialog.rgLibrary. They also replace the dialog.ListEngineChoices hook. Because of this, the class's public surface is the union of nine pages, and nothing says which control belongs where.

I'm splitting the dialog into per-page parts reached through accessors: General(), CodeGeneration(), Data(), Updates(), CodeCompletion(), LookAndFeel(), TypeMappings(), Associations() and Fonts(). The dialog keeps SetLastPage, PrepareToShow, btnOK, accept/reject and result, because those belong to the whole dialog and not to one page. I could have kept forwarding setters on TfrmOptions so callers don't change. That would leave the flat surface in place and double the API. Moving callers to the page accessors is the point.

Placement needs care, because some items are not where their names suggest. The editor tab width, unicode encoding, large icons, remembering open databases and encryption keys, and the copy/paste and drag/drop confirmations go to General. Quote characters go to CodeGeneration. Data takes the images, cell hints, record numbers, alternate back colour, results-as-text, even/odd colours with their buttons, thumb tracking, record counts, row id, auto refresh and text size limit. It also takes the engine choice: rgLibrary, FLibraryFileName and the ListEngineChoices hook. The engine probably lives there because that page shows the library choice, and the tests stub ListEngineChoices before PrepareToShow, so the hook must still be read at that point. Look and feel keeps FLookAndFeelOption, FSkinName and tvLookAndFeel. Updates gets the check option and days. CodeCompletion gets enable, auto-invoke, delay, template completion and the templates text.

In the options command, each of the current-value assignments maps to its page. The fixed order of those calls has to stay the same, because one test checks that OK applies values in that order. The end-to-end tests also need updating: they click btnFixedFont, btnDefaultFont, btnDeleteMapping and cbShowImages, and grab grdTypeMappings. btnOK stays on the dialog there too. Other callers of these members in the project probably exist and still need a check. Anything I miss is a compile error rather than a silent change, which helps.

In this test file, only the access paths change. The ClickSkin helper and the duplicated skin-click loops in the skin preview test reach the tree through LookAndFeel(). RunOptions stubs the engine list through Data(). The OK test sets values on General, CodeGeneration, Data, Updates and CodeCompletion, then calls SetLastPage on the dialog. The type mapping tests take the grid and delete button from TypeMappings(). The associations test's lambda takes a const TfrmOptions&, so Associations() needs a const overload, while btnOddColor and btnEvenColor text is read through Data() on the non-const dialog in the step. The font tests use Fonts(). The engine switch test replaces ListEngineChoices and clicks rgLibrary through Data().

The tests should keep pinning down behaviour, not structure. OK applies every value in order and the store keeps it. Cancel applies nothing, and templates are kept as typed. An edited or deleted type mapping reaches every connection. A skin preview is undone by Cancel and kept by OK along with alternate rows. Associations list the database extensions, and the colour buttons show their values. The font dialog opens on the font's own style. An engine switch reopens in place. The application font reaches menus, bars, hints and the query builder. If all of these pass unchanged apart from the access path, the split has kept the dialog's behaviour intact.